When one image is written to several drives at once, a writer can receive data as soon as its own stream is taken. An early drive then fills its buffer and starts recording while a later drive is still being prepared. The image can run only a limited distance ahead of the slowest stream, so the early drive can stall with a buffer it cannot refill. The writers should start only once every stream has been taken by its writer or let go of, so the drives fill their buffers together. The window can then shrink to a much smaller fixed size.

Today `ImageCopies::Next` hands bytes to any reader whose position is below what has been produced, with a 16 MiB window. I will make a reader taken by a writer also wait while any stream is still in the Waiting state. Because `Claim` changes that state, it must notify `m_dataReady` after releasing its lock, or the held writers would never wake. With that start barrier the window no longer has to absorb a late start. It only needs to cover a short pause, so 4 MiB (libisofs' 2 MiB ring and as much again) is enough. Readers taken by Read are not held.

`cancelledCopiesStallNoOther` has to follow. Its third write used to be cancelled when it reached half of the window, waiting on a copy that was never read. It probably never gets there now: while the fourth copy, held by `unread`, is not taken, the third writer gets no data. So I cancel it at any event after its media validation and then reset `unread`, which lets go of the fourth copy. The lambda no longer needs `kWindow`. The test should still show that the cancelled and released copies stall none of the others, and that the rest finish with the whole image.